The config command tests check the same refusal behaviour in two places. One test edits a saved file to hold a value out of range and loads a missing file. A separate table-driven test covers pipes, devices, folders, links and a NUL in a folder line. Only some of these cases check that the store is left byte for byte and that the output never claims success. Every way `config load` can refuse a file should be held to the same promises, in one place, and the other tests in this file should carry no noise that hides what they check.

Right now `RefusesABadFileAndLeavesTheStoreAsItWas` saves the store and swaps the only "\r\n50\r\n" (line 19, the Periode value) for 150. It then expects status 1, the message "Ligne 19 (Periode) : « 150 »", no "succès", and an unchanged `StoreText()`. After that it loads a missing `absent.ovr` and checks the status, that the file is named, and that the store is unchanged, but not that "succès" is absent. The next test already loops over a table of command, file, status and expected text. For each row it checks the output, the file's `symlink_status` type, and, on failure, the store. So there are two refusal checklists that differ slightly, and the out-of-range and missing-file cases sit outside the table.

I'm folding both cases into the table as two more `load` rows: `absent.ovr` expecting "absent.ovr", and `range.ovr` expecting the Ligne 19 message. Then I'll add the "succès" check to the failure branch, so every refusing row is held to it, including the pipe, device, folder and NUL cases that never had it. That is better than keeping a separate test and copying checks into it, because any new refusal case then only needs one row. The test's name and its opening comment need to say that a value out of range or a missing file is also refused with the store left as it was.

To build `range.ovr` I reuse the save the table already makes for `nul.ovr`. I copy the file with `fs::copy_file` before the NUL goes in, reread the copy, and replace the "50" in it. The order matters: if I edit after the NUL insertion, the range file would carry the NUL too. It would then fail on line 58 first or on both, and the row would not be testing what it names. `store` is captured after both files are written, as it is now, so every failure compares against the same snapshot. One thing still needs a look: the table records an expected file type for every row, and `absent.ovr` must come out as not found both before and after the run, which it should if the type is taken before `Cli` runs. If `bytes.find` ever failed, the replace would throw instead of giving a clean assertion, but the comment records that this "50" is the only one in the file.

With the separate test gone, the local `#include <gmock/gmock.h>` and `using ::testing::HasSubstr` go too. The table now uses `HasSubstr` and `Not` unqualified, so they probably have to come through the shared CLI fixture header. I need to confirm that header provides both, or add them there.

In the first test I collapse the save to a single `ASSERT_EQ` on its status and split the saved text once into `lines`, rather than calling `SplitLines` twice. That gives up printing the save's output on failure, which I accept for a plain save. The two inline comments in the backup test restate what the comment above it already says, so they go.

The tests that matter pin down four things for every refusing `load` row: status 1, the exact reason in the output, no "succès", and `StoreText()` unchanged. They also pin down that `range.ovr` fails on line 19 and `nul.ovr` on line 58.